The fuzz harness that seeds a small question bank still spells every string with QStringLiteral and fills its Question and BankContent values one field at a time. The test fixtures around it are moving to Qt's u"..."_s literals and to building bank data inline, so this file now reads differently from its neighbours and is longer than it needs to be. It should read like the fixtures: same literal style, and each value built in one expression. The bank it writes must keep exactly the same domains, questions, answers, points and flags.

The `question` helper default-constructs a Question, then sets `code`, `numero`, `libelle`, two answer texts in `lib` and two points in `val`, and marks one flag chosen by `numero % kSpecialityCount`. `buildBank` gets a scratch path, removes any old file, fills a BankContent's `domains` and `questions` through assignments, then calls `writeBank` and opens the result with SqliteDb in ReadWrite mode. The data is sound. The only problem is style: the literals and field-by-field setup no longer match the fixtures.

I'll add `using namespace Qt::StringLiterals` to this file and switch every literal to `u"..."_s`. I'll build the Question with brace initialisation: code, numero, statement, the two answer texts, the two points `{6, -2}`, and empty flags. I'll still set the single flag afterwards, because it depends on `numero` and doesn't fit in the initialiser. The bank becomes one const BankContent holding the domain list and the question list. This relies on Question and BankContent being aggregates whose members are declared in that order, probably code, numero, libelle, lib, val, flags and domains, questions. I need to check the header, because brace initialisation assigns values by position. If the order is off, it may still compile and silently put values in the wrong fields.

The trailing `lib` and `val` slots and all of `flags` must still come out empty or zero, as they did with the default construction. I'll confirm the header's defaults give that. The quotes and apostrophes in the texts, such as `Le "foehn"` and `Un ' seul`, have to stay exactly as they are, since they are the point of the fuzz seed. The existing fuzz run is enough to check that `writeBank` and the open still succeed with the same content.